In the older 3-D builder, choosing a channel in the distance-selection combo, or toggling its invert button, only redraws the view. The urchin's distance-selection vector does not follow the newly chosen channel or direction. The vector should follow the current channel and direction after either change, so that the drawn urchin matches the settings the user sees.

Today the distance-selection combo (opengl_distance_selection) and the invert button (opengl_distance_selection_range_button_invert) are cached with the plain redraw callback. A redraw reuses whatever range the vector was last built with, so switching channel or direction leaves stale data on screen. The builder exposes opengl_pressure_range_calculate on the older pages. It is probably installed by the urchin builder that is now wired in through install_urchin. I am giving both controls one shared callback. It calls that hook when it is set and then calls redraw_request. This mirrors the osphere_colours lambda just below, so the callbacks keep one style. The null check matters: before the builder is installed, the hook is empty and the control should still redraw.

Elsewhere the magnetometer transfer also recomputes the range once pass data is filled. The combo's items change to ten fixed entries with a kept-empty slot, and its test now counts 10. A test should pin down that changing the combo index, or flipping the invert button, runs the range hook exactly once. It should also check that with no hook set the control still requests a redraw.